Each screenshot ("vitrine") program carries its own copy of the same helpers. One waits a moment and saves a grab of the window as a PNG in a folder. Another picks that folder from the first command-line argument or falls back to the current directory. Some programs also repeat a loop that runs the seed SQL and warns on each failed statement. The copies are identical and drift apart easily. Any change to how captures are saved or where they go means editing every program. I want all the programs to share one implementation, with no visible change to their output.

Right now the collection-agreement walkthrough defines its own `salvar` in an anonymous namespace. It calls `QTest::qWait(300)`, then `janela->grab().save(...)`, writing to `QDir(pasta).filePath(nome + ".png")`. `main` computes `pasta` inline from `argv[1]` when `argc > 1`, and uses `QDir::currentPath()` otherwise. The designer, prospects and clients programs have byte-for-byte the same function and the same folder expression. The prospects and clients programs also share a loop over `Carga` that calls `IBODatabase.execute` and `qWarning`s on failure.

Nothing is broken. The problem is pure duplication, and the need is one place to change capture behaviour. That could mean the delay, the file format, or later a flag like the existing `VITRINE_ESPERAR` handling. I'll add a small shared header under the tools directory, `tools/Vitrine.h`, with a `Vitrine` namespace. It holds `Pasta(argc, argv)`, `Salvar(widget, pasta, nome)`, and `Carregar(database, carga)`, which takes the array directly. I prefer static-style free functions over a capture class. The call sites stay the same shape, and every program just swaps `salvar(` for `Vitrine::Salvar(`. `Carregar` should accept a C array of `const char *` by reference as a template, so `Carga` can be passed without a size argument.

For this file the edit is mechanical. I include the header, drop the local `salvar`, replace the `pasta` expression, and rename the five capture calls: cobranca-1-selecao through cobranca-5-confirmado. This program has no `Carga` loop to replace. The local `controle<T>` template stays, because it is specific to this walkthrough. The `<QDir>` include and the anonymous namespace may still be needed by the remaining code, so I'll leave the includes alone rather than risk breaking the build.

The shared versions must behave exactly as the copies did. That means the same 300 ms wait before grabbing, the `.png` suffix appended to the name, the same `fromLocal8Bit` decoding of the argument, and the same fallback when no argument is given. `Carregar` must keep going after a failed statement and warn with the SQL text, as the loop did. It must not stop at the first error. The header also has to be reachable from each program's include path and build target. I still need to look at how the tools directory is wired into the build.

To verify, I'll run each vitrine program with and without a folder argument. The same set of PNG file names should appear in the given folder and in the current directory respectively. The seeded programs should still show their loaded records, and should print a warning if a statement is deliberately broken.